Several source files don't match the project's formatting style. Lines run past the column limit, short switch cases are spread over several lines, trailing comments don't line up, and some test files put their includes in the wrong order. The sources should be brought in line with the configured formatter so that formatting checks pass. Behaviour must stay exactly as it is.

In the fuzz harness, the fprintf call in mismatch puts its format string and `what` on one line that runs past the column limit. The switch in LLVMFuzzerTestOneInput writes cases 4, 5 and 6 as three-line blocks, even though each is a single call followed by break. The formatter probably allows short case labels on one line, so it would join them. I'll rewrap the fprintf so `what` starts the continuation line, and collapse those three cases to one line each. This is whitespace only. Every call, argument and case number stays the same.

The same formatting run also touches other files. It wraps the memmove in shift_down and the GBK error return, aligns the trailing comments on the Case struct fields, and realigns the case table initialisers. In the display test it moves the display header to the top as the main include and wraps the long test-case lines. None of this changes tokens. The existing tests and the fuzzer should build and behave exactly as before, and a fresh formatter pass should report no differences.